When the NTFS reader throws away an INDX record today, nothing tells us why. CheckIndexRecord just returns false. That covers bytes that were never an index record and a real index record that is damaged, and the two look the same. On a damaged volume, recovering a folder's children then fails with no clue where it broke. I want a damaged INDX record traced with its VCN, the byte offset of the first broken rule, and a short reason. This should match what the boot-sector and FILE-record checks now report. Records without the INDX signature should stay silent.

Right now CheckIndexRecord is one chain of early `return false`. It checks that the header fits, the INDX signature, that the allocation and index length lie inside the record, the update-sequence count against the allocation and entries offset, and the array offset within its bounds. Then it applies the fix-up under ScopedFixup, extracts the node entries, and asks CommonParent whether every entry names the same parent. CommonParent itself returns bool, so even the entry-level failures (a short key, allocated size below data size, entries naming different folders, or the walker running off the end) are collapsed into a single false.

The other NTFS checks now return a three-way verdict: valid, not this format, or damaged. A damaged verdict carries a Rejection holding an offset and a reason, and the reader traces it with TraceRejected. I'll follow that here. I move the rules into a local Check that returns a Verdict and fills a Rejection. CheckIndexRecord stays as the bool wrapper its callers use and traces only the damaged case, labelled "INDX record at VCN" with the VCN read from the record header. Keeping the bool interface means the callers don't need to change. I'd rather not thread a Rejection pointer through them.

The signature test has to come before the length test. Otherwise a short buffer of unrelated bytes would count as damage and produce noise in the trace. This matches how CheckHeader orders things. The catch is that reading the signature from a record shorter than the header needs LeReader to tolerate out-of-range reads. That is probably how U32 behaves, since the FILE-record check now does the same, but I should confirm it. The three separate count checks fold into one damaged result at multi_sector::kArrayCount. The user only needs to know that the count and the allocation disagree. Each other rule reports the offset of the field it tests: the allocated-size field, the array offset, usaOffset for a failed fix-up, and the node header for entries outside the index.

For CommonParent, I change it to return a const char* reason, or nullptr when the entries are consistent. A separate out-parameter would be more ceremony than a string literal needs. Check maps a non-null reason to damage at kNode + entriesOffset, where the entries begin. IndexRootParent also calls CommonParent and only wants -1 on failure, so it compares against nullptr and otherwise behaves as before. The resident root has no VCN and no record to trace, so it stays quiet.

There are two edge cases. On damage, the wrapper resets parent to -1, because CommonParent may have set nothing useful before failing. Check also sets parent to -1 at the start anyway. Also, ScopedFixup undoes itself when Check returns. The VCN read happens after that, on restored bytes, which is fine because the VCN sits in the header before the first stride end.

Tests should pin down the verdicts the way the FILE-record tests do. A wrong signature should give not-this-format. A truncated record, a bad update-sequence count, an array offset outside its bounds, a broken stride, and entries naming two different parents should each give damaged. After any rejection the record bytes should be left exactly as they were. Since Check sits in the anonymous namespace, the tests probably go through CheckIndexRecord's bool result or the trace output, unless I expose the verdict function.